Two failure cases in the ZIP archive code have no human-readable error text. The first is when the archive cannot be restored to its former state after a failed update and its old tail is saved in a separate file. The second is adding an entry whose name already exists in the archive. Users should get a clear message naming the file or entry involved.

Today ZAErrorMessages ends with the "Invalid password" text, and ZANativeToErrorCode maps native codes up to 67, which points at message index 40. Native codes 68 and 69 are probably raised elsewhere for the rollback-failure and duplicate-entry cases, but they have no entry in the table, so ZANativeToMessageIndex cannot give them a specific text. I am adding two format strings, each with a single %s. For the rollback case that is the path where the archive's old end is kept. For the duplicate case it is the entry name. I am mapping 68 to 41 and 69 to 42 as one-to-one pairs. Reusing an existing generic message, the way several codes map to 6, would lose the file or entry name the user needs.

ZAErrorMessageCount and ZANativeErrorCount size these std::arrays, so both constants have to grow by two, or the initializers will no longer fit. I still need to check those constants and the code that defines native codes 68 and 69. A test should check that ZANativeToMessageIndex returns 41 for 68 and 42 for 69, and that formatting each message puts the given name in place of %s.